The window accepts simulation and species values that the engine cannot run, or that it runs but that make no physical sense, and it says nothing about either. The command-line runner and session files already judge the same values, so the three entry points can disagree about what is acceptable. The window should refuse what cannot run on Apply, on adding a species and on replacing a species, using the same words the command-line runner uses. Values that run but look wrong should appear as notes in the run readout, so the GUI and kelvane-run judge a setup the same way.

ApplyButtonClick reads viscosity and the inner and outer rib values from ValueListSimulation and passes them straight to Run->Do(TAction::Apply(values)). AddSpeciesButtonClick and ApplySpSpeedButtonClick read a TSpeciesValues through ReadSpecies and hand it to ChangeSpecies, again with no checks beyond whatever the parsing itself does. AfterEngineChange builds the readout from TRunStatistics, but the readout has no place for anything said about the setup. On the command-line side, the old Positive check is giving way to shared findings in Session/Checks.h. Session loading runs the same SetupFindings, so the window should call the same checks and not grow its own rules.

I'm going to call SimulationFindings(values, DecimalSeparator) before the Apply action and SpeciesFindings(species, number, DecimalSeparator) before each species action, then pass the result to a RefuseFindings helper. That helper probably throws on any refused finding, and the existing error handling turns the throw into a message. Each check has to run before Run->Do, so a refusal leaves the engine unchanged. In AddSpeciesButtonClick the check sits inside the try, so the existing catch still calls takeBack. The species number matters because it ends up in the message. For a new species it is SpeciesList->count(). When replacing, it is index + 1 for each selected row, because findings count species from 1. The non-refused notes are recomputed after every engine change with SetupNotes(Run->Volume(), DecimalSeparator) and passed to statistics.SetNotes, so the readout always matches the current volume, including after a load or a species removal.

Tests need to pin down a few things. A refused value must never reach Run->Do. The species numbering in messages must agree with the CLI's "species N" wording. Notes must show up in ReadoutText. RestartAverages now takes a fifth field, so the existing test calls need updating to pass it.